This test program defines its own shader source texts instead of the generated ones. The mask pass probably now expects five more program texts, so the test probably no longer builds or links. It should build again without exercising the mask pass.

The file already defines fragment_shader_data, which is deliberately invalid, and fragment_shader2_data, a minimal valid program, each paired with an unsigned int length taken as sizeof minus one to drop the terminator. The mask pass probably declares five more such pairs: key_mask, key_distance, key_rows, key_columns and key_cut, each with a matching _len. Without definitions here, linking most likely fails. I still need to confirm the exact names and types against those declarations.

The tests never build these programs, so each only needs valid GLSL 330 text. Five near-identical blocks would be noisy, so I use a small local macro that pastes name##_len. I #undef it straight away so it cannot leak into later code. I use the same sizeof minus one pattern so the lengths match how the real data is sized. A comment notes that these texts only complete the set. The real check is that the test builds and links. Existing tests should behave exactly as before.